JPEG orientation parsing can read past the end of the data when the EXIF TIFF block is shorter than one 12-byte directory entry. Such a file should fall back to the default orientation of 1 without touching any bytes beyond the block.

In orientationFromTIFF, the loop over IFD entries guards each entry with `entry > tiff.size() - 12`. Both sides are std::size_t, so when the TIFF block holds fewer than 12 bytes, the subtraction wraps to a huge value. The guard then never fires, and `u16(entry)` reads past the block. I am rewriting it as `entry + 12 > tiff.size()`, which checks the same bound without subtracting and keeps the early `return 1`. `entry` is at most a small offset plus count times 12, so adding 12 won't overflow in practice. Other bounds checks in the function, such as the one before reading the entry count at `ifd`, probably deserve the same look.

For the test, I build a minimal JPEG whose APP1 segment holds "Exif", a big-endian TIFF header with IFD offset 8, and an entry count of 1. The data ends right there, so the TIFF block is 10 bytes. I call platform::codecs::jpegOrientation directly, which needs the codecs header included, and expect 1.